The generated manual page shows the new --multiplier option's value as "//axb//" because any multi-letter value name is lowercased. It should read "AxB", the way the option's own description and the formulas name the two port widths A and B.

OptionsSection builds each option's label from its translated argument name. Today, any name longer than one character is passed through Lowered, so "FILE"-style names come out in the page's prose as "file", and only single letters such as "M" keep their case. The --multiplier option's value name "AxB" has more than one character, so it would be lowercased to "axb". That breaks the link to the long description, which speaks of //A// and //B//.

Special-casing the exact string is the wrong fix, because translations can change it. Instead I'll lowercase only a name that is longer than one character and contains no lowercase letter at all, meaning an all-caps word. "AxB" contains the lowercase 'x', so it keeps its case, and one-letter names keep theirs as before. Each char goes through unsigned char before std::islower. I'll update the comment to match. A test should check that --multiplier renders as //AxB//, that a word like FILE still renders as //file//, and that M stays as M.